File streams cannot be made to fail in tests. SFileStream calls the C stream functions directly and through its own platform helpers. A test therefore has no way to make the Nth write, flush or close fail and then check that callers notice and keep their data intact. The file stream should go through the same table of system calls that tests can override, so every call that reaches the file can be faulted. Callers also need a way to hand buffered data to the system, to cut a file to a given length, and to read a whole file into a string.

Today SFileStream keeps its file as a void* that is really a FILE*. Reads call fread and check ferror, writes call fwrite, and close calls fclose. Opening, seeking, telling and length go through a small stream_internal namespace that the posix and win32 files implement so 64-bit positions work on the 32-bit build. None of these calls can be intercepted. A test that wants a failure partway through a save has nothing to hook. There is also no public flush, no truncate, and no shared helper for reading a whole file, so callers probably loop over ReadSome themselves.

A file_system table of calls now exists and already backs SFileSpec's item operations. It has entries for openFile, readFile, writeFile, flushFile, seekFile, tellFile, closeFile, truncateFile and fileLength. Its OpenMode has the same five modes SFileStream has. I'll route every SFileStream operation through file_system::SystemCalls(). I'll drop stream_internal and make SFileStream::Mode an alias of file_system::OpenMode. Static constexpr members keep the names kRead, kWrite and so on, so callers that write SFileStream::kRead still compile. m_file becomes a file_system::FileHandle*, and this file no longer needs <cstdio>. One alternative would keep stream_internal and add fault hooks beside it, but that gives two mechanisms to override. One table is what the header promises: everything that can lose data goes through it.

Some behaviour must survive the move. SwitchTo still inserts a tell-and-seek when reads and writes alternate, because the C streams beneath the table still require it. I'll fetch the table once there and reuse it. DoRead used to map "zero bytes and ferror" to -1. The readFile contract now says it returns 0 at the end and -1 on failure, so that mapping belongs in the platform implementation and I can return its value as is. DoWrite returns whatever writeFile reports, and the base class presumably treats a short count as failure. DoLength used to rely on FileLength flushing first. Now I flush explicitly before calling fileLength, so buffered bytes count, and a failed flush returns -1.

Close keeps its shape: take the handle, null m_file, then set failed if closeFile reports an error. The stream is then closed even when the close fails. Flush and Truncate follow the sticky-failure pattern. They return false at once if the stream has already failed. Otherwise they set failed when there is no open file or the call fails. Truncate also refuses a negative length. The header says Truncate flushes first and leaves the position alone. I'll need to check that truncateFile does the flush, since this method does not flush itself.

ReadFileToString clears the output and opens the file for reading. It loops ReadSome over a 64 KiB stack buffer and appends each chunk. It returns true on a zero-byte read and false on a negative one, so on failure the string holds what was read so far, as the header documents. It opens with SFileStream::kRead so that reads go through the same table.

Other work comes with this. The posix and win32 stream files that held stream_internal go away, and their logic moves into the file_system implementations: the win32 one uses _open/_fdopen with flags for each mode, and the posix one presumably does the same. The build lists need updating. Tests should pin several things down. Failing the Nth writeFile or flushFile makes the stream report Failed and later calls return false. A failing closeFile makes Close return false and leaves IsOpen false. Length includes unflushed writes. Truncate with a negative length fails. Alternating reads and writes on a kReadWrite stream still work. ReadFileToString returns partial content on a read fault and the whole content otherwise.